Particle emitter XML reading decides it is done only when it meets a closing tag named "ParticleEmitter". If that tag is missing or comes at an odd point, the read can overrun into sibling emitters and swallow their settings. Each emitter's read should stay inside its own element.

Today BaseEmitter::readXml calls reader.read() in a loop. It returns on an EXN_ELEMENT_END whose name is "ParticleEmitter" or when reader.read() fails, and it hands every "Properties" element it meets to PropertySet::read. Nothing bounds this by structure. Suppose the emitter's end tag is missing, or the emitter is written as a self-closing element, which probably produces no separate end node. The loop then keeps reading forward and applies a later emitter's "Properties" to this one. A nested element with the same name would also end the read too early. The same name-matching pattern appears in the sound, dictionary and profile readers, so I want one consistent depth-based fix rather than more name checks.

I take the reader's depth on entry and loop with readInside(depth). That confines the read to this element's subtree whatever the tags are called. I still need to check that readInside returns at once for an empty element. Otherwise I must guard with isEmptyElement, as SoundCue does. The collection reader has to change too: it now skips unknown emitter types whole, and it decides success from the final node type. Tests should cover an empty emitter followed by a normal one, a missing end tag, and a "Properties" block that is still applied.